The C API has three gaps. A host has no way to drop every filter it set in one call. A refresh can report updates pending for topics whose records it cannot actually deliver, so the caller gets nothing useful back. corvo_top20 cannot tell a real ranking apart from the text of a failed snapshot exchange. Wanted: passing an empty symbol to corvo_unsubscribe removes all host filters; a refresh answers nothing-pending unless it delivers something; and corvo_top20 reports NOT_FOUND with the reason when the snapshot failed and no streamed ranking has come since.

corvo_unsubscribe rejects a null symbol and then calls session.removeSymbol, so an empty string simply fails as "not subscribed". I'll treat "" as "remove everything" and call the Processor's new removeAllFilters, which clears each instrument's filter and the catch-all but leaves Top20. When it returns false I note that the stream refused and return CORVO_REFUSED. Anything removed before the refusal stays removed, which matches the header comment.

corvo_refresh currently tests sized.result.taken. A topic whose record has grown past what a refresh can serve is still taken, yet it contributes no text, so the caller could get CORVO_OK with an empty object. Testing appended instead yields CORVO_NOTHING_PENDING in that case. The store-side test should pin this down: a pending topic replaced by an unservable record must not appear in the text and must raise the dropped count.

For Top20, top20() keeps returning the raw text for the legacy families. The C API should switch to top20Ranking: on failure it notes the reason and returns NOT_FOUND, and it also returns NOT_FOUND for an empty ranking, just as it does today.